When the relaxation solvers (and the AMG solve) use up all their sweeps or cycles without getting below the tolerance, they return quietly. The caller only gets iters and relres back, and it is easy to miss that the x is unconverged. Such a solve should end with exactly one log line. That line should say the iterations ran out above the tolerance, give the tolerance, say which iteration's x is returned and give its residual norm. It should be a WARNING when the user calls the solve directly and INFO when a component runs it. A converged solve should log nothing.

Today ParRelaxationT::solve runs its sweeps until the residual norm falls below the tolerance, turns non-finite, or max_its is reached. In the last case it just sets iters and relres and returns with x as the last sweep left it. Nothing in the log marks that outcome, so a run that stopped at the cap looks the same as one that converged. The AMG solve has the same gap. It already logs an INFO line when a cycle gives a non-finite residual, but it says nothing when the cycles simply run out.

I want one wording and one severity rule shared by every iterative solver. The text is built by endsAboveText: the name, "ends after N sweep(s)/cycles above the tolerance T: returns the x of sweep/cycle N, ||b - A x|| = R". The severity comes from stopSeverity(), which is WARNING for a user-level solve and INFO when runInComponent is set. Inside a component such as a smoother, running out of iterations is normal, and a warning there would be noise. The line should fire only when the cap was hit and the residual is still finite. A non-finite residual has already produced its own stop line, so there is no reason to log twice. The relaxation header will need glog and cmath for this.

The test loops over every relaxation solver on the 3×3 tridiagonal with b = (3, 2, 3). Since ||b|| = √22, it checks that the logged tolerance is rtol·√22 and the logged residual is relres·√22. It also checks that relres matches a freshly computed relative residual. Cases with max_its 2 and 1 check the singular/plural "sweep(s)" and the WARNING-versus-INFO split. max_its 2000 should converge and produce no line. Exactly one matching line must appear whenever relres is not below rtol.